Converting a CSR matrix to COO is supposed to reuse the column-index and value arrays without copying when they are read-only, have the right type and length, and nothing else can write their memory. In practice that zero-copy path seems never to be taken: the conversion always copies both arrays. For large matrices this wastes memory and time that the design meant to save. The conversion should share those arrays whenever the stated conditions truly hold, and keep copying whenever anything else could still write them.

In `coo_of_csr` the order of work is: load the matrix into a `Compressed` via `c.load(A, true)`, compute the row extents and `total`, then fetch `data` and `indices` from the matrix and ask `shareable` about each. `shareable` does the type, shape and contiguity checks, and then decides whether the array is held by nobody else using reference counts: an owning array must have a count of exactly 2 (the matrix plus our own `PyRef`), and a non-owning one must be scipy's view over a read-only, owning base whose count is 1.

The trouble is the timing. By the moment `shareable` runs, `c.load` has already read those same arrays, and probably keeps references to them or to views built over them while `c` is alive. That pushes the counts above what `shareable` expects, so the ownership test fails for matrices that really are held alone, and we fall into the copy branch every time. Correctness holds, but the sharing is dead code.

I don't want to relax the refcount thresholds to allow for whatever `load` holds, because that ties the check to `load`'s internals and could admit arrays that someone else really does hold. Instead I'll fetch `data` and `indices` first, before `load`, and ask the ownership question then, when the only holders are the matrix and our references. That requires splitting `shareable`: the writeability and ownership part (`frozen_alone`) has no dependence on `total` or the index type and can run early; the part that needs `total` and `itype` (`fits_coo`: dtype, one dimension, length, native byte order, C-contiguous) can only run after `load` and `row_extents`, so it stays where it was, combined with the early verdict and `c.indptr[0] == 0`. Since `col` and `data` are checked for null right after fetching, the null test inside the old helper is no longer needed; the exact-array check stays in `frozen_alone`, and `fits_coo` casts only after that has passed, because of short-circuiting.

Edge cases to keep: a writeable array, or a base that is writeable or doesn't own its data, or a view whose data pointer differs from its base's, must still force a copy; so must indices of the wrong width (int32 versus int64 depending on whether the larger dimension exceeds `INT32_MAX`), byte-swapped or non-contiguous arrays, a length other than `total`, and a nonzero `indptr[0]`. An error from `load` or `row_extents` still returns empty, now after the early fetch, which the `PyRef`s clean up.

A test should build a CSR whose value and index arrays are read-only, owned, of the expected types, and referenced only by the matrix, convert it, and assert the COO's column and value arrays share memory with the originals. Counter-cases should assert a copy: the same matrix while the test itself keeps a reference to the data array, a writeable array, and int64 indices on a small matrix.